The test toggling the global SelectDirectory_AnimationEnabled flag only resets it to false when the loop runs to completion. If an assertion aborts the test early or an exception escapes, the flag stays on and can affect later dialog tests. The flag must always end up false.

Right now TheDialogTabsInItsOwnOrderAndItsFrameFadesOnlyWhenAsked sets the global SelectDirectory_AnimationEnabled on each pass of the loop over false and true. It resets the flag with a plain assignment after the loop. The loop body holds EXPECT checks, which don't leave early, but anything fatal, such as an ASSERT in the test body or an exception from the dialog, skips that line. Then the flag is left true, and later tests like TheBrowserEmptiesAFolderThatIsNotThereEvenWhenCancelled would build their dialogs with animation on.

I'll put a small local struct with a destructor at the top of the test that sets the flag to false, so any exit from the scope resets it. Saving and restoring the prior value would be more general. But the old code already forced false at the end, so I keep that meaning. The trailing assignment goes away because the guard does the job. Nothing else should need changing. Any other test that sets this flag still needs a check for the same pattern.